A tail-recursive predicate that passes an unbound output argument down, such as an accumulator loop returning its result, must run in bounded memory and keep dropping the environments of earlier levels. Today that depends on a unification shortcut that gives wrong answers elsewhere: with `group`/`count`, a clause-head variable met by the template's free variable is not treated as a fresh variable per clause. Answers must be right while such loops still stay within a small memory limit.

Today unification has a special case. When the second term is an unbound cell that the policy does not record, and we are not in a builtin, it binds that cell (taken as the clause try's own) to the goal's term with no trail entry. The assumption is that the try's cell is always newer than every goal cell, so nothing older points into the clause's environment and each level can be freed. That assumption does not hold everywhere. The new group case, where `q(Z) :- p(Z)` meets heads `p(Y)` and should count three solutions, is probably where the wrong binding direction merges distinct clause variables. So I remove the shortcut and let the normal `bind_cell` path bind the goal's cell and trail it.

Without the shortcut, the try's trail holds bindings of cells inside the environments I want to free. `refers_into_older` now stops at any such cell and keeps the range, so memory would grow. I change it to skip in-range cells, because they go with the range. Before `free_older_incarnations` and `free_last_env` free the environments, their trail entries must go too. No clause is left to try, so nothing would undo them, and a dangling entry would touch freed memory. I filter the trail and re-record the survivors in their original order.

Tests run under the 256 KiB limit at 300000 levels. They should cover the single accumulator output, a wrapper whose local variable means only the first level is kept, two output arguments, and an answer that is rejected so that `var(A)` holds again after backtracking. The existing small cases should still pass.